Number formatting and the numeric key filter are handled inconsistently across the screens. Each screen spells out its own format strings, such as "#0.00", "#,##0.00" and the six-decimal percentage, and gets the keystroke filter from the numeric rules module. The amount field in the configuration screen should format the same way as the other screens and use the shared keyboard helpers, so that a change to a format is made once and shows everywhere.

In SchermataConfigurazione::CampoImporto, the key filter is rules::FiltraNumeriVirgole, which keeps only the first test by passing an empty text. onEnter rewrites the value with "#0.00" for editing, and onLeave shows it with "#,##0.00". The same literals appear in the other screens, such as the contribution form and the household rows. So the amount format lives in several places, and a keyboard concern sits in the rules module. I move the filter into ui and keep the call shape unchanged, including the empty-text argument. That means "ui/Tasti.h" has to be included here.

For the formats I replace the literals with named ones: rules::kFormatoDueDecimali for editing and rules::Euro for display. Every screen then shows amounts the same way. Any remaining caller of rules::FiltraNumeriVirgole, and the raw format literals in other screens, still need a look. A test should check that Euro gives exactly what "#,##0.00" gave, including the "0,00" shown for an empty field, and that the filter behaves as before.